Whenever a patient is clicked, both appointment pages of the patient window are rebuilt, even the page the user cannot see. Each rebuild builds an appointment list and loads the records for that page's windows. Clicking through several patients therefore does this work over and over for a page nobody is looking at. A hidden page should be brought up to date only once it is actually shown or needed.

Today PatientClicked loops over both pages and calls RebuildPage for each, after zeroing ID and EinzelterminID. A page counts as hidden when the window is visible, its tab is not pgcForm's current widget, and none of its dock forms floats. A floating form follows the page's appointment even while the tab is behind another, so such a page must still rebuild at once. For a hidden page I plan to mark it stale and skip the rebuild. I will still clear its indexes, its tree (under a QSignalBlocker) and FSelectedNode if it points into that tree, so nothing stale stays reachable. RebuildPage then resets the mark.

The catch-up needs every way into a page to go through it. That means the currentChanged handler on pgcForm, and also TreeData and SeitenTree, which lose const so they can rebuild first. AppointmentChanged and RefreshEntry have to skip a stale page, because its later rebuild reads the stored rows. Tests should check that a hidden page does no rebuild per click, that it catches up when its tab is selected or its tree is requested, and that a page with a floating form still rebuilds immediately.